A design with unequal replicates is rejected today. That happens when one time point lacks a replicate that the others have, for example a failed library, whether the design comes from a design file or from sample names. The error says the counts differ but gives no way forward, and these datasets are common. Under `--missing model` such a design should be accepted. The absent cells become values that are missing for every gene, and the design summary and TSV show them. When labels barely repeat, the grid is mostly empty, and that should still fail with an error that points at the capture groups. The rejection messages should mention `--missing model`.

Today a design is a full grid of NTIME by NREP. Every cell of `columns` names a table column. When the time points carry different replicate sets, design building stops. The `unequal` helper reports "time points have different numbers of replicates (time: replicates): …". A separate message covers a time point that lacks a specific replicate label: "time 3 has no replicate 3; every time point needs the same replicates". Neither message tells the user what to do, even though the model side can probably handle values missing per gene.

I want the grid to stay rectangular, so the rest of the code keeps indexing by time and replicate. A missing cell then holds a sentinel, `Design::kHole`, and not a column. I could rebuild the design as ragged per-time lists instead, but every consumer assumes a time-by-replicate layout, so a sentinel keeps the blast radius small. Downstream, gene preparation can write NaN into the hole's slot in the run layout. It counts those holes as missing for every gene, but never against a gene's own `--max-missing` share. `design_from_samples` gains an argument that allows holes, and it is probably set when the missing rule is model. With balanced input and holes allowed, the result must be identical to the strict path's.

I also need two helpers. `holes()` counts the sentinels. `samples()` lists the real columns in grid order, skipping holes, so callers that read table columns never touch the sentinel. `design_text` prints "-" in a hole's slot. When there is at least one hole, it adds a line of the form "holes (-): N of M cells have no sample; their values are missing for every gene". `design_tsv` writes an empty sample cell for a hole but keeps the time, replicate and index columns. Both should go through one label helper so the escape logic stays in one place.

There is a trap in allowing holes. Wrong capture groups, say with time and replicate swapped, or labels that hardly repeat, make a grid that is mostly empty. So I reject the design when holes outnumber the samples. With five samples over four times and four replicates there are eleven holes, and the message states exactly that. It also suggests checking the capture groups, time first and then replicate. The two existing rejection messages get one shared hint: "(give --missing model to take the absent ones as missing values of every gene)".

The tests should pin down a few things. Take five samples with one absent cell: the columns vector has `kHole` in the right slot, and `holes()` is 1. `samples()` skips the hole. The text shows "t2_a, -" and the holes line reading 1 of 6. The TSV row has an empty sample. Balanced input gives the same columns with or without holes allowed, and no holes line appears. Finally the too-sparse grid gives the exact error, and both old error strings carry the hint.